The desktop services are hard to read and hard to use. Today the services struct's members are generated by an X-macro. The real and fake sets are variadic templates reached by type. Callers write `services.get<QtFileDialog>()`, and tests swap single fakes into the real set with `With<...>`. That indirection hides what a service is called and costs more to read than it saves. Callers should reach each service by a plain member name, such as `services.files` or `services.messages`. Startup, tests and benchmarks should keep working as they do now.

Right now PlatformServices gets its reference members from the VERBALIA_PLATFORM_SERVICES list, through a member-generating macro that is undefined right after use. The service sets built on platform/ServiceSet.h are type-indexed, so every caller picks a service by its concrete type. A reader who wants to know what `messages` or `frame` is has to expand the macro in their head. Anyone touching a set has to line up a long template argument list with the macro's order. The one thing the macro buys is a compile error when a set misses a service. An aggregate gives the same thing: a platform() call that leaves out a member, or gives one of the wrong type, will not compile.

So I'll write the fourteen references out by hand, keeping the same names and constness, with programFolder and executableName after them. DesktopServices becomes a plain non-copyable struct. It holds each Qt, ICU, disk and XDG implementation as a named member, and platform() builds the struct in declaration order. That order has to match PlatformServices exactly, because aggregate initialisation is positional. The fakes header needs the same shape.

The main cost is the mixed sets the benchmarks used, real disk with faked message boxes and clipboard. Those go away. The benchmarks switch to FakeServices, and one comment now says files are the real disk. That claim needs checking against what FakeServices actually provides. The main program, the fixtures and the tests move from get<T>() to member access. The existing window tests are the check here. They should still pass unchanged, apart from the access syntax, and the whole project should build with ServiceSet no longer included anywhere.